The shared helpers, such as number formatting, text files, CSV files, messages, user errors and shared state, live under cropmodel and shell, even though processing and the windows use them too. The processing tests include those headers and qualify calls with cropmodel::. The helpers should sit in one neutral base place so these tests follow the new layout.

This test file covers the yield-to-products calculation. It includes cropmodel/numbers.h and shell/usererror.h and calls cropmodel::PlainDecimal. Across the project those helpers are moving to base/, and they now sit in the enclosing zarn namespace instead of cropmodel. That is why the forms drop their using-declarations and, like the seasonal code, call PlainDecimal, LeadingNumber and readLines unqualified. Once the move lands, this test would no longer compile as written.

I switch both includes to base/numbers.h and base/usererror.h and keep the include block in sorted order. The PlainDecimal call loses its cropmodel:: prefix. That works because the test probably sits inside namespace zarn already; I still need to check that. I am not adding a using-declaration, because the other files remove theirs. The expected strings, such as "1234568" for 1234567.8 and "0.000125", stay exactly as they are. The move must not change behaviour, and those cases are what confirm it.